This test file defines its own small helper that opens the data file with the database password and holds a write lock on it, so that save-on-close paths fail. Other tests probably need the same lock-holding behaviour. The helper should live in one shared place with a clear accessor, so that every test exercising save failures uses the same code and the copies cannot drift apart.

Right now an anonymous-namespace struct, Locked, opens the file through Database::openWithPassword with databasePassword(). It runs BEGIN IMMEDIATE and exposes a public bool that tells whether the lock was taken. Its destructor issues ROLLBACK. Two tests use it: the editor close test and the main-window close test. Each takes the lock around a close and checks the answered dialogs for discard and keep. Since it sits inside this file's namespace, any other suite that wants the same behaviour has to copy it. I'll move it to shared test support as LockedFile, keeping the same constructor taking the path, and replace the public field with a locked() accessor. Then callers can't write to the state.

Here I only delete the local struct and switch the two call sites to LockedFile and lock.locked(). The shared helper has to keep the same semantics: an immediate transaction that is rolled back only if it was acquired, and a false result when the open fails. That way QVERIFY still catches setups where the lock silently isn't held. I still need to check that this file includes the header where the shared helper ends up, and that the helper can reach databasePassword(). The existing close tests cover it, running both the discard and the keep branch while the lock is held.